The reader ignores a slide range or custom show named in a deck's show settings, so it plays every visible slide. Both PowerPoint and ODF decks should play just the named part, in its order. The test fixtures also need a way to build decks that contain custom shows.

The fixture structs can already carry a PPTX's p:showPr through ShowProperties and an ODP's presentation:settings attributes through Settings. That covers a p:sldRg range or a start-page. It cannot express a custom show, because a custom show is defined elsewhere. In PPTX that is p:custShowLst inside presentation.xml. In ODP it is the presentation:show children of presentation:settings. So I am adding a raw-XML CustomShows string to both Pptx and Odp, empty by default. The member writers then splice it in. PptxMembers appends it after p:notesSz. OdpBody has to stop self-closing presentation:settings and put the shows inside it.

Custom shows refer to slides indirectly. The comments should record that PPTX slide n has relationship "rId" 10 + n and ODP page n is named "page<n>", so tests can write lists correctly. The tests should cover several cases. One is a range counting hidden slides and clamped past the deck's end. Another is a custom show that repeats slides in its own order. A third is a missing show name falling back to every visible slide.